The Base64, hex and SHA-256 helpers sit inside the AWS client code. Code that has nothing to do with AWS still reaches into the AWS namespace for them: the self-update checksum logic and its tests, and the JWT/RSA key reading. These helpers should live in a general-purpose place that any component can depend on without pulling in AWS. Behaviour and error messages must stay exactly the same.

Right now the self-update test builds its expected checksum as aws::Base64Encode(aws::Sha256(content)). It encodes fixture content with aws::Base64Encode. It builds the expected wrong-checksum message with aws::HexEncode over aws::Sha256, all through one header, internal/aws/encoding.h. The self-update implementation does the same, and the RSA key reader calls a Base64UrlDecode that is probably reached through the JWT code. The encoding has nothing AWS-specific about it, so the dependency is backwards. I'm moving the helpers into an encoding namespace with separate base64, hex and sha256 headers. That way a caller includes only what it uses. I'm not re-exporting them from the AWS header, because that would keep the coupling alive.

The test needs its includes switched to the three new headers and every aws:: call changed to encoding::. Checksum and WrongChecksumError get rewrapped where the longer names push past the line limit. The implementation file changes the same way, and so does the RSA reader's Base64UrlDecode call. Any other users of the old header, probably the AWS signing code, still need a look. The existing tests should keep passing unchanged in substance. In particular the wrong-checksum message text, with its hex of the expected and actual digests, must come out identical. That pins down that the move changed no output.